Every call to Timer1_Timer or Sync copies the whole shown view into ViewChanges::before, captions included, even though a window only uses that field to repaint the places a moving part left. Before should carry only where the parts stood. That makes the copy cheaper and its purpose plain.

Right now ViewChanges::before is a full ShownView. Each Timer1_Timer and Sync assigns shown_ into it, which copies the three caption strings (Readout, Label1, lblmemoflag), the option index and timer1 along with the roller, line and knob positions. Only the positions matter for repainting what a part moved away from. My plan is to gather roller, line, printerKnob and decimalKnob into a PartPlaces struct, have ShownView inherit from it, and make before a PartPlaces. Then `changes.before = shown_` slices the object down to the places, and the two call sites stay the same apart from a comment. Nesting a member struct would also work, but then every shown_.roller access would have to change.

Separately, the take lambda in Sync accepts `now` by value and moves from it. I'll take it by const reference and copy instead, so a value that is compared and then kept is copied rather than moved. There is one test that reads digit.before.Readout, and it can no longer compile, so it goes. The other assertions, on Readout and focus, still pin down the sync behaviour. Other windows that read before should still be checked to confirm they only use the places.